The error messages raised by the object registry come out in hard-coded English, and so do those from the by-name call helpers and the record and field value types. Examples are "Cannot create object…: no class is registered under this ProgID", "its factory gave no object", the class-identifier variant, and "Object … does not offer the interface …". The rest of the host shows text through its language lookup, so these failures should also be written in Chinese and shown in the user's language. The error numbers and source arguments stay as they are.

Right now ObjectRegistry::create, the ProgID overload and the QUuid overload, throws Failure with CannotCreateObject and an English message built with u"..."_s.arg(...). raiseMissingContract does the same with TypeMismatch. No part of that text goes through localisation. English literals of the same kind also appear in FieldValue, ByName, FieldRecord and RecordList, so I should treat this as one sweep across all of them.

In each file I plan to include host/MMTS.h, write the message template in Chinese, and pass it through MMTS::LoadLangString before calling .arg(). The lookup has to run on the template with its %1/%2 placeholders still in place. If I localised the formatted string instead, the key would change with every ProgID or member name and would never match. I'll keep the error numbers and the source argument (progId, the braced upper-case class id, the class name) exactly as they are. For messages with two placeholders, like the subscript one, I'm free to reorder %1/%2 in the Chinese text, because .arg keeps positional meaning.

One risk is recursion. The lookup can fail on its own, for example when there is no loader or when reading the property string throws. If that failure raises a Failure whose text is then localised, the lookup calls itself again. So in localised I need a thread_local re-entry flag, reset with QScopedValueRollback. When it is already set, the function returns the text as written. The existing catch-all already falls back to the original text. Tests should cover these cases: an unregistered ProgID, a factory returning null, an unknown class id, and a missing interface. Each should throw the same ErrorNumber and source as before, with the message looked up from the Chinese template. A failing loader should produce the Chinese text with no recursion.